The in-page find bar in the HTML pane only ever speaks Japanese. Its placeholder, the "previous" and "next" button labels, their tooltips and the close button's tooltip and accessible name are fixed Japanese strings, and most of them are not even marked for translation. The application is gaining a language choice (Japanese or English) that can be switched while it runs. After a switch, the find bar should show its texts in the chosen language straight away, without a restart. This matters so an English user gets a consistent interface and screen readers announce the right names.

Right now the HtmlFindBar constructor sets its user-facing texts once and leaves them. Most of them go through QStringLiteral: the placeholder, the button texts and tooltips, and the close tooltip. Only the two accessible names use tr(). So the literal ones can never be translated, and even the tr() ones are fixed at construction. A language switch at runtime would leave the bar in Japanese. The rest of the window is being made switchable: the main form gets a changeEvent and RetranslateTexts, and the test fixture delivers the pending LanguageChange events when it restores Japanese. So the bar has to follow the same signal.

I plan to move every translatable text into a private retranslate() method, all of them through tr(). The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange before handing the event on to QWidget::changeEvent. I considered having the main window reach into the bar and reset its texts, the way it handles its own controls. But the bar owns these widgets, and the standard Qt event lets it handle itself wherever it is placed. The "×" glyph on the close button is not language text, so it stays a literal set once. The object names also stay literal, because tests find widgets by them.

The one edge case is the status label. Whatever status the bar shows from a previous search keeps its old wording until the next search or edit clears it. That seems acceptable and is not in scope here. The header needs the changeEvent override under protected and the retranslate declaration under private. The Japanese source strings stay the same, so the translation files just need the new HtmlFindBar context entries, which probably still need a look.

A test should switch the language to English, deliver the pending LanguageChange events, and check that btnFindPrevious, btnFindNext, the edtFind placeholder and the btnFindClose tooltip and accessible name change. It should also confirm that switching back to Japanese restores the original strings. The fixture's TearDown already resets the language, so a test can safely leave the app in English.